The flash library only knows the 16 MiB that 3-byte addresses reach. A range past the end of a smaller flash is sent to the board, and only the command-line tool, which keeps its own copy of the range check and message, catches it. Nothing is defined when a session is called again while a call is already running on it, from its own progress callback or from another thread. I want the library to refuse any range past the real flash size, using the tool's wording, and to learn that size by itself where it can. A second call on a busy session should fail cleanly and leave the first call undisturbed.

Today every call takes a const session record. The header promises that the library keeps no state of its own. The only bound on a range is the 3-byte address reach: erase, read and verify say a range beyond 16 MiB is refused. The tool's range_problem checks run.flash_size itself. It formats one of two messages, "flash range 0x… to 0x… does not fit the N-byte flash" or "WHAT at 0x…, N bytes, goes beyond the 16 MiB…". So a host that calls the library directly gets no check against the chip's real size. The text also lives in the tool, not in the library that ought to own it.

I will move that check into the library as a public function that takes a capacity, a 64-bit address and count, a name for the range, and an optional failure record. The tool's range_problem then only calls it and appends the newline the tool prints. Every flash call runs the same check before it sends anything, so a host and the tool report the same words. The arithmetic stays in 64 bits so address + count cannot wrap. A range that ends exactly at the capacity fits. A capacity of 0 means not known and falls back to the 16 MiB reach. The longer message with the range name, address and count may not fit in 96 bytes, so the failure message buffer grows to 128.

The capacity has to live somewhere the calls can see it, so the session record gains a capacity field. The host may set it. read_id fills it when it is 0 and the ID's capacity code names a size. The board open reads the JEDEC ID once the clock is set, and a new helper builds a session on the MSPI path with that capacity. Reading the ID should be an option that defaults to on, because a run that goes through the bridge's own flash commands should not touch the flash. Since calls now write to the record, every entry point drops const. That is an API break, and the tests that hold `const auto f = dev.session()` become plain `auto`.

For reentry I considered a lock inside the library that makes a second call wait. But a progress callback that calls its own session would then deadlock. So would one that waits on a thread that calls the session. So I refuse instead. The record gets an in_call field that the library sets while a call runs. A call that finds it set returns MORVEL_ZELP_ERROR_BUSY before sending anything. Hosts that share a board take turns with their own lock. The setting and clearing of the flag across threads needs care in the implementation, and every exit path must clear it.

The header has to say all this plainly. Calls are not queued. The record starts zeroed and cannot be const. Two session records over one device handle are the same board, and the library cannot detect that.

Tests should pin down several things. check_range accepts a range that ends exactly at the capacity and refuses one byte more. The exact text appears in both branches. read_id sets capacity only when it was 0. A session from the board helper carries the capacity the open read, or 0 when the ID was not read. A call made from a progress callback on the same record gets BUSY while the outer call finishes normally. The existing test that writes two boards from two threads must still pass.